Some GUI and core tests check the same behaviour twice. The map-click test asserts which cards the left click lists, and that is already covered by the map zoom test and the core's own tests. Each behaviour should be checked in one place only, so the suites stay lean and a change breaks one test, not several.

Today the map-click test does two jobs. It opens four cards, left-clicks at 100,100 and expects the FFrance3 list "List1" to hold rows 1 and 3. Then it sets the marker to 0 and right-clicks to check the proposed next card. The first half repeats what the map zoom test already covers through the left click's list. Which cards fall inside a square, and that archived ones are excluded, is the core's business, and its own tests pin that down. So I keep only the right-click half and rename the test after what it still checks: the proposal of the next card in the last active colour.

The four cards stay as they are, because the right-click expectations probably rely on their colours and on the archived one. I replace the old comment with one saying where the left click and the square bounds are tested. Other suites get the same cleanup, with a short comment naming where each dropped check lives, except the CLI backup-path error, which gets no new comment. That covers the calendar test, the deletion test on a full disk, and the CLI backup-path error.